Today the batch tool can only write every person's pay slip into one result workbook or PDF, and someone then has to hand them out. Each person should get their own slip by e-mail, optionally as a password-protected PDF. Every address must be checked before anything is sent, with a dry-run that only checks, a resume option after an interruption, and a pause between mails.

Right now Arguments holds only the source and result paths, the header rows and columns, and the timings option. parseArguments requires exactly two positional arguments. The mail mode needs more than that: columns that give each person's address, name and password, an optional limit to the last N characters of the password cell, the settings file, a CA file, a delay between mails, and the dry-run, resume, new-run and skip-invalid switches. I add all of these as fields. passwordLast defaults to 0, which means the whole cell, and interval defaults to 0.

The name and password options belong to the per-person slip model, so they stay in parseArguments. The mail-specific options go through parseMailOption, which returns false for an argument it does not recognise. That keeps the main branch chain short. checkMailArguments checks that the mail mode has a single positional argument, the source. If --mail is absent but any mail-only option is present, the parser raises a UsageError instead of silently ignoring it. --password-last accepts 1 to 1000. The usage text has to describe the new mode. Tests should pin down the rejection of mail options without --mail, the positional count in mail mode, and the out-of-range and non-numeric values for --password-last.